On Windows the command-line tool mishandles file names and text outside the system's code page. Accented or other non-ASCII file names given on the command line cannot be opened. Such names also come out garbled in error messages. Standard input and output may be altered in transit. Users need these names and bytes to pass through intact, as they already do on Linux.

Right now main builds its words straight from argv. On Windows those are narrow strings in the ANSI code page, so any character outside it is already lost before parsing. The unreadable-file error also prints error.path().string(), which narrows the path through that same code page and either garbles the name or throws on characters it cannot represent.

My fix is to take the command line as UTF-8 through a helper that owns the converted strings in a std::vector<std::string>. The string_view words then point into that vector, which outlives the parse, so the views stay valid. I also switch the standard streams to binary before sync_with_stdio, so output bytes are not rewritten. In the error message I print utf8Name(error.path()) instead of .string(). The parser has to change with this: it should build paths with pathFromUtf8 rather than constructing them from narrow views, or the UTF-8 bytes get reinterpreted on the Windows side. File opening also needs _wfopen. A test should pin down that a file whose name has accents, or a name outside the code page, opens correctly. It should also check that the same name appears unchanged in the file error message.